Several source files, including the HTML tag reader used for memo text, have drifted from the project's formatting style. They contain over-long lines and hand-aligned layouts that the formatter would lay out differently. The code should match the formatter's output so that later edits produce clean diffs and the format check passes. Behaviour must not change.

In this file, two spots break from the formatter's layout. The `names` array in `knownTag` is wrapped by hand into one long row followed by a short row. The formatter instead wants the eleven tag names split into two balanced rows with column alignment. The `color` regular expression in `readTag` is broken after the opening parenthesis. The formatter would keep the pattern on the first line and align the option flag beneath it. Both are whitespace-only concerns. The tag list and the pattern `color\s*=\s*["']?([#A-Za-z0-9]+)` stay exactly as they are.

I run the formatter over the project rather than tidying this file alone. The painter, the expression evaluator, the memo text expander and their tests have the same drift, and reformatting them in one pass keeps the style consistent. Reformatting is not meant to change behaviour, so the existing tests should pass as they are. A build plus the current tag and painter tests are enough to confirm it. Any formatting check should report no differences afterwards.